Message numbers are scattered as local constants in several source files. The "page" word (67) is defined twice under different names, and some names, like kMsgCaption, mean different texts in different files. I want a single shared, well-named set of message numbers so that duplicates and clashes go away and every use refers to one definition.

In this file, PageTitle appends " (" plus the text of message 67 plus the page number and ")" to the title when page is above 1. The number comes from a file-local kPageWord. The archive printer defines the same 67 separately as kMsgPage. That is the root problem. Each file keeps its own numbers, so the same number gets several names, and one name, such as kMsgCaption, can point at different numbers in different views. I'll drop the local constant and use kMsgPageWord from the shared message_numbers header. I include that header next to messages.h.

The behaviour of PageTitle stays exactly the same. A page of 1 or less still returns the bare title, and the wording is unchanged as long as kMsgPageWord is 67. The other files move to the shared names at the same time. A test should pin down that kMsgPageWord equals 67 and that PageTitle("X", 2) still gives the same text as before.